Browse listing windows need fixing in three places.

Their scroll bars must behave as the user clicks them. An arrow moves one line, or a fixed step sideways. A click on the track moves a page. The thumb must show the share and position of the view and reach the end of its track at the last page. A listing that fits must not scroll.

Save As should start in the folder where a file was last written, not where a failed attempt pointed.

Listing windows must not cover the task window's menu bar. Their own menus should grey, and ignore, commands that only work in the task window.

The browse tests so far drive scrolling with scripted scroll events such as an SC_PAGE_DOWN or an SC_THUMB to a position. They never press the bar itself, so nothing checks what the user sees. The backend is getting its own scroll bar widget that takes its geometry from tk_sbar_get_layout. Tests should now click at pixel offsets along a bar and compare the layout with the text that gets drawn. The script needs a way to click a bar at an offset and to drag the thumb, and a way to read the layout back.

The numbers follow from the sizes. A 140-pixel window with 14-pixel lines shows 10 lines. With 16-pixel arrows the vertical track runs from 16 to 124, so it is 108 long. For a 43-line listing the thumb should cover about 108·10/43 of it and start at 16. There are 33 lines of travel, so after five clicks on the down arrow the first line shown is line 6. The thumb should then sit at about 16 + room·5/33, where room is the track length minus the thumb length. I allow a pixel of rounding there. One click on the right arrow moves 50 pixels, so drawn text starts at 2 − 50 and the horizontal position reads 50. A click on the track at 120, below the thumb, pages to line 16. Dragging the thumb to 124 must land on the last page, lines 34 to 43 with exactly ten drawn, and the thumb end must sit exactly at 124. Rounding must not leave the view a line short of the end.

A 2-line listing is the edge case. Its thumb must fill the whole track. Clicks on the track, a drag and a click near the bottom arrow must all leave line 1 at the top and the position at 0.

Save As has its own subtlety. The start folder should move only when a write succeeds. The test runs a chain of saves and checks each dialog's starting folder. First a failed save into /proc leaves the start at the test directory. A successful save into a new out subfolder moves it there. Another failure keeps it at out. A save back in the test directory moves it back, and a final cancel starts there. Each failure must raise "Unable to open the output file". The last written file must hold the three lines.

For the menus: while a listing runs, the task window's items, including Exit, show greyed in its menu bar. I check them from inside the ADRG select dialog that opens on command 1029. Once the listing windows sit idle, those items are enabled again. Listing windows are children of the task window. Their outer rectangles must start at least TK_MENU_BAR_HEIGHT below the task window's top, so its bar stays reachable. That depends on the backend reporting moves of the top window, which it is being changed to do. Each listing window's copy of the menu must grey the task-only items: imports, listings and overview images. Save As, Print, Exit, font selection and help contents stay enabled. Sending 1034 to a listing window must open no area dialog. The script has no step for that dialog, so a stray one would break the run.

To check "shown enabled" I walk the tree that tk_menu_get_shown returns. An item counts only if it and every menu above it are enabled, since a greyed parent hides an enabled child. A tag that never turns up must fail rather than pass as disabled. The backend's rebuild_menu draws from the same shown menu, so the test checks what actually gets drawn.